Several game modules each keep a private lookup that turns a country tag or a province number into the live object, and these copies disagree. Some reject id 0 and some accept it. One drops the "XXX" owner tag. The province-country helpers even ask the country database for the count instead of the current game state. So the same tag can resolve in one module and come back null in another. I want a single lookup for countries and provinces of the current game, used everywhere, with one consistent rule for which ids are valid. Adding the next module should not add another copy.

In the provincecountry namespace, Find takes its bound from CCountryDataBase: it checks tag.IsValid() and GetID() against the database's GetCount(), then calls GetCountry on the database. GlobalModifier, ProductionEfficiency, TradeEfficiency, HasAlliance, HasMilitaryAccess and IsEnemy all resolve tags through it. The same namespace also has Province, which accepts any id from 0 up to the size of CCurrentGameState's province list, and RealProvince, which additionally requires id > 0. Elsewhere the religion code has its own CountryOf that rejects negative ids, and the war-score code has a CountryOf that rejects ids <= 0 plus a ProvinceOf. The mercenary generator carries OwnerOf, which also refuses "XXX", a ProvinceOf member, and inline bounds checks in its reader and in CreateMerc, and the religion code has another inline check in PlayerKnowsCapitalOf.

The root problem is duplication with drift. Every copy guards the same index into the game state, but each draws the line at id 0 a little differently, and Find does not even use the game state's list. If the database count and the live country list ever differ, HasAlliance and the efficiency queries can disagree with the war and religion code about whether a country exists. I want CountryOfCurrentGame and ProvinceOfCurrentGame to own that guard, and every caller to go through them. I am not keeping Find as a thin wrapper. It adds nothing once the shared helper exists, and it is the copy most likely to go stale. Province and RealProvince go too. Before deleting them I need to check what still calls them, probably through a header declaration, and move those callers over.

The edge cases are where the copies differ, so the shared helper's rules have to be settled on purpose. The first is id 0: Find and Province let it through, while RealProvince, the war CountryOf and the mercenary checks did not. The second is the "XXX" tag that OwnerOf filtered. I still need to see whether the new country lookup excludes it or whether that tag never gets a real id. The third is negative ids and an absent game state. PlayerKnowsCapitalOf used to require capital > 0, so whether the province helper rejects 0 matters there too.

In IsEnemy I keep the outlaw fallback as it is. When no country object resolves, only non-real tags count as enemies. The early return before it is untouched. HasAlliance and HasMilitaryAccess still require both sides to resolve. The countrydatabase include becomes dead here and can go. In the war module, Leads and SideOf move into a shared warsides unit, so OwnedBySide calls warsides::Leads. The Execute paths in the religion code still dereference the lookup without a null check, which relies on IsValid having been called first.

Tests should pin the boundary ids for both lookups: negative, 0, 1, the last valid index and one past it, plus the no-game-state case. For provincecountry they should confirm that an unresolved tag yields MINIMUM_EFFICIENCY, a null global modifier, false for alliance and access, and the outlaw rule in IsEnemy. They should also check that a tag whose id falls inside the database count but outside the game's country list now comes back unresolved.